The window tests only ever run against the embedded SQLite database, even though the program can now open a server-backed store. We want the same window tests to be able to run against either kind of store, so that the server path gets the same coverage as SQLite.

Right now WindowFixture holds a TempProgramFolder and a concrete SqliteReportDatabase as members. Its constructor opens that database on the folder's database file with a five-second timeout, then hands it to ReportWindow. The fixture is tied to SQLite both by the member type and by the open call. Tests reach the folder for paths and scalar queries. To run the same tests on another engine, the fixture needs a store object that owns the folder and an already-opened ReportDatabase of the chosen kind. I want to reuse a shared test helper rather than branch inside the fixture, because the search tests need the same setup.

So the constructor takes a StoreKind that defaults to Sqlite. Existing callers then keep working. I keep `folder` and `database` as reference members bound to the store, so current users still compile. Member order matters now. The store must be declared before the references and before `system`, because `system` is built from `folder.path()`. The open call moves out of the constructor into the store. The header include changes from the sqlite database to the test store.

Parameterised tests such as FormRecords should pin down that saving and reading back behave the same on both kinds. Where a check needs engine-specific SQL, the test uses its own wording for each engine.